The popover's time readout in the tank-shape view keeps a fixed pixel size. The rest of the kit now grows with a larger desktop font ("Large Text"), but this readout does not, so it looks undersized next to its neighbours. It should grow with the desktop text scale like all other text.

Right now timeFont() builds its font by hand. It takes QFontDatabase's fixed-width system font, sets the pixel size to the rounded title3 pixel size, and sets DemiBold. theme::pixelSize returns the size as drawn, not at the text scale, so this font never follows followDesktopFont. The theme now has monospaceFont(pixelSize, weight), documented as the fixed-width counterpart of systemFont: it takes the drawn size and applies the text scale itself. I pass pixelSize(title3) and DemiBold straight to it, without rounding first. Calling scaled() here and keeping the manual construction would also work, but then every screen would have to remember that step. Routing through the theme keeps sizing in one place, and the QFontDatabase include is no longer needed here.

The test should check that at a scale of 2 the time font's pixel size doubles, and that at the default desktop font it stays at the title3 size. I should probably also look for other hand-built fixed-width fonts elsewhere in the UI.